The tree view's expand button should show the image that matches its state: the normal image when collapsed, the hot image when the mouse is over it, and the selected image when the node is expanded. When no selected-hot image is given, an expanded node under the mouse should fall back to the selected image rather than to some other image. Leaf nodes should draw no button. Skins depend on this for clear visual feedback.

The test file already builds tree views from markup and changes them from code, so this is where the button-state check belongs. I need to confirm that the expand button is drawn from the folder image attributes. I also need to confirm the image picked for each combination of hover and expanded. The case I care most about is an expanded node under the mouse when the skin sets no selected-hot image. There the selected image should win. The risk is that the painting code probably falls back to the hot or the normal image instead, and that needs a look in the node's paint path. Leaf nodes should skip the button entirely, so a leaf's folder rectangle must not pick up the normal colour.

For the test I give each image a distinct solid colour. Red is normal, green is hot and blue is selected. I sample the pixel at the centre of node a's folderRect. Each step sets hover by moving the mouse either onto the button or onto node b, sets the expanded state through assignExpanded, settles, and then checks the colour. A SCOPED_TRACE labels each step. Moving the mouse to b rather than off the window keeps hover handling realistic. Expanding a pushes b down, but the second expanded step only has to move the mouse away from the button, so b's position is good enough. For the leaf, I only check that the pixel is not red, because the background colour is not fixed.